The call to fromPositionSize in Widget::invalidateOldRectInParent has its argument list wrapped awkwardly. The x and y expressions share the first line, and the width and height sit alone on the second. It should be rewrapped into a cleaner layout so the file reads consistently, with no change in behaviour.

Right now invalidateOldRectInParent returns early unless there is a parent and both this widget and its parent have kWidgetDrawable. Otherwise it builds a Bk::GP::Rect from the widget's absoluteOrigin offset by the parent's absoluteOrigin, sizes it with oldWidth and oldHeight, and passes it to parent->invalidateRect. Nothing in that logic is wrong. The only issue is the wrapping: the x and y offset expressions run together on the first line, and the two size arguments are left dangling on the next. That hides the position/size grouping that the method name fromPositionSize suggests.

I'll keep the x offset on the opening line and move the y offset to the continuation line next to oldWidth and oldHeight, aligned under the opening parenthesis. The argument order, the expressions and the early-return guard stay exactly as they are. This is whitespace only, so no test needs to change. Existing invalidation behaviour should pass unchanged, and a build is enough to confirm it.